The test sources are not laid out the way the project's formatter lays them out. Anonymous struct declarations, long string concatenations and byte initializer lists are wrapped by hand, which is inconsistent. Running the formatter should leave these files unchanged, so layout churn stops showing up alongside real edits.

In the SettingMessageBytes test, the case table declares its anonymous struct on a single line: the args vector and the addresses Bytes sit inside the braces, followed by cases[]. The formatter wants one member per line, with the closing brace on its own line before cases[]. I am not changing what the test checks. The same mac, head bytes and argument/address pairs stay exactly as they are, so only whitespace and line breaks move. The other test files need the same treatment. Long + chains should break after the operator instead of before it, and byte lists should be realigned into columns. Short declarations that now fit within the column limit, such as REQUEST_LOG, collapse onto one line. Trailing comments get the configured spacing.

I am reformatting by hand to match the formatter's output rather than turning formatting off around these blocks. Off-markers would keep the inconsistency and leave the files out of step with everything else. The risk is breaking a string literal or byte sequence by accident. Adjacent literals that are joined by concatenation must stay adjacent, and no element may be dropped. The existing tests already pin this down. They must still pass with identical expectations, and running the formatter in check mode over these files should report no changes.